Transactions can still be changed from outside the budget. Callers get mutable pointers, set fields such as bankId on them, and then apply balance effects by hand. This lets balances drift from the stored transactions. Changes to transactions should go only through the budget, which keeps balances consistent. This file's test fixture has to follow that rule too.

Today writeBudget builds each fixture transaction with createTransaction, which returns a mutable Transaction*. It then calls applyTransaction(budget, *t, false) to post the balance effect. For the fee it sets bankId on the live object between those two steps. Elsewhere the budget now hands out only const Transaction* and offers loadTransaction, editTransaction and recordTransaction. Tests and the table model are moving off mutable pointers. So this fixture should build a plain value with makeTransaction, fill in bankId on the copy, and give the value to budget.recordTransaction. That one call stores the transaction and applies its balance effect. This also removes the gap where a half-built transaction sits in the budget before it is applied.

I should confirm that recordTransaction applies balances the same way applyTransaction(…, false) did. The saved workbook must keep the same account and envelope totals, and the fee must still carry bankId "202412310004". Whatever reads this fixture back should check those balances and that bankId, so a difference would show up.